When a native drop-down control is kept alive after its owning list object is destroyed, picking an item on it later can still call back into the destroyed list. That is a crash waiting to happen. The control should outlive its list and reach no handler at all.

Today the drop-down list hands its native view a target and action that lead back to the C++ list object. When the list is destroyed, nothing probably clears that link. Anything that still retains the view, such as an autorelease pool, a parent view or the caller, can fire the menu's action after the list is gone. That would dispatch into freed memory. The scrollable pane has a matching concern, where content deleted by its owner must leave the pane's document view empty. So the fix is probably a general one: on destruction, a widget detaches itself from its native counterpart rather than trusting the native side to die first.

I would make the destructor clear the action target, or null out the back-pointer held by the target object. I prefer that over tying the view's lifetime to the list, because callers may legitimately retain the view. The test should create a recording list with two items, retain its view, and let the list go out of scope. It then performs the menu action at index 1 and releases the view. Nothing should be recorded or crash.